Records in the measurement table keep only a time-of-day text, so a live session that runs past midnight cannot tell which day each row came from. The table should know the calendar day of every live record, and treat it as unknown for records loaded from a data file.

Right now AppendRecord grows the rows when the spare capacity falls below kTableGrowth. It composes the captions, stores timeText, and bumps RecordCount. Nothing dates the row. The time text alone repeats every day, so anything that wants to group or order records across midnight has nothing to use. I'll give AppendRecord a day argument, a Julian day number where 0 means unknown, and note it against the row in a days store the table owns. Putting it in the header as a default argument keeps the existing callers compiling. The live timer passes now.date().toJulianDay().

I keep the day out of MeasurementRecord. The file format carries no date, so records loaded from a file really have no known day. For that reason ReplaceRecords must clear the days, and so must the Reset button, which zeroes RecordCount. Otherwise stale days would attach to new rows. A test should fill the table across a midnight and check that the day steps at the rollover. It should also check that replacing the records leaves every day unknown.